On the host's own network the socket layer refuses broadcast sends. When that happens, a session with no stored address wrongly treats the failed discovery ping as a reason to connect to this computer (127.0.0.1:80). The general poll then stalls for the whole 10 s connect limit before reporting the session lost. The refused broadcast should behave like a search that got no reply, so the loss is reported at once.

Today LocateByBroadcast treats any short send of the discovery request the same way. It reports "Error sending ping packet", closes the broadcast socket, sets the address to 127.0.0.1 port 80 and returns true. The caller then connects there, and on the host's network nothing answers, so the attempt runs until kConnectLimitMs. When NvSendTo returns negative and NvLastSocketError is NV_WSAENETUNREACH, the guard refused the broadcast, and nobody could ever reply to it.

For that one case I keep the error report. I then stamp m_lastBroadcastPing with the current tick, zero the address and return false, which matches a ping that went unanswered. I keep the socket open rather than closing it. Any other short or failed send keeps the old local fallback. I am not changing behaviour for other errors because I can't be sure they share the same cause.

A test on the host's network should use default settings and confirm NvDestinationAllowed refuses INADDR_BROADCAST, so it cannot really broadcast. It should request a connect, poll, and expect NV_POLL_LOST in well under a second. It should also expect no connection and exactly the one error line.